Some of the test helper code does not match the project's formatting style. The two long lines in `windowGeometry` and `drag` run past the line width the formatter enforces, and comment alignment in the shared header is off. The aim is for the formatting check to pass cleanly with no change in how the helpers behave, so that real changes are not buried in formatting noise.

`windowGeometry` matches the window-geometry output against a regex. On a match it builds a `QRect` from four captures, each written out as `m.captured(i).toInt()`, and otherwise returns an empty `QRect()`. The ternary that holds those four calls is too long for one line. I plan to add a small lambda that turns capture index i into an int, so the return fits on one line and reads more clearly. The lambda takes `m` by reference and is only called after `hasMatch()` is true, so the no-match case still returns an empty rect. In `drag`, the initial `QStringList` (mousemove to `from`, sleep, mousedown 1) is also too long, so I wrap it and leave the arguments and their order unchanged.

This is probably the formatter's output across several test files. The shared header needs its trailing comments realigned, and a test file may need similar tidying. I have no new behaviour to test. The existing tests that use `windowGeometry` and `drag` should keep passing, and the formatter should report no differences.